The SVG tool tests build their own scaffolding: a throwaway directory, a clean-environment runner for the tool binary, a file reader, a tool.log reader, an inline cut-job JSON string and a small loopback TCP cutter. Other test files repeat much the same code with small differences. The loopback cutter waits for the sender with no time limit, so a send that never connects or never closes hangs the test run instead of failing it. These tests should use one shared set of helpers, with every wait bounded, and check exactly what they check today.

Today the SvgTool fixture makes a directory with mkdtemp, creates bin, tmp, config, home, out and run under it, and copies the tool executable into bin. It runs programs through std::system, with a hand-written Quote, an env -i environment and stdout and stderr sent to files. It has its own ReadFile, and a ToolLog that drops the first 20 characters of each tool.log line longer than 20 characters. Near the bottom sits a LoopbackCutter that accepts one connection on 127.0.0.1 and reads until the peer closes. Its Finish() simply joins the reader thread. If the tool exits 0 without ever connecting, that join never returns. The startup tests and the headless-send tests have their own copies of the temp directory, the writer, the reader, the tool-log parsing and the cut-job JSON, so a fix in one place does not reach the others.

I want one shared test-support layer that every test uses: a temp directory, a sandbox that runs the tool binary, cut-job JSON builders, log capture and a loopback cutter. This file then only describes its drawings and expectations. I could move the fixture into a base class and leave the cutter here, but the headless-send tests need a cutter too, and the shared one can handle IPv6, several accepts and a paused reader. Its waits are bounded by kEventCeiling and return bool. So the send test becomes ASSERT_TRUE(cutter.WaitForClose()) followed by a comparison with Received(). A lost connection then fails fast instead of hanging. Finish() goes away.

SvgTool now derives from both ::testing::Test and test_support::ToolSandbox and passes ORMELCUT_TOOL_EXE to the sandbox constructor. One detail: ::testing::Test has a Run of its own, so an unqualified Run inside the test bodies is ambiguous. A using-declaration for ToolSandbox::Run settles that, and I'll add a short comment so nobody removes it. Stderr() becomes Err(), and root_ becomes Root(). Write now takes a path relative to the sandbox, and probably returns the full path. That matters because the host.json path is handed to VEXPLOT_CONVERT_PATH as --config, and the plugin_config.json path goes to LoadPluginConfig. The sandbox has to keep creating bin, out and config the way the old SetUp did, since the send test writes bin/plugin_config.json and the engine test opens a settings store under config. I still need to check that.

The bad-drawing case that looks like a cut job now comes from CutJobJson with a single path. I have to make sure the builder still produces the same schema and unit, or that case would stop meaning "JSON handed over as an SVG". The 50 MB big.svg is still streamed straight to Root()/"big.svg" rather than built in memory through Write.

The headers this file no longer uses go away: the socket headers, sys/wait.h, unistd.h, cstdlib and thread. ReadFile comes in through a using-declaration. The startup and headless-send tests should switch to the same helpers at the same time, dropping their local JobJson and kSquare, their Read and ToolLog, and comm_test_util. Otherwise the duplication just moves.

None of the expectations should change. That means the exact PLT strings, the stderr wording about skipped text and image elements, the tool.log lines, the exit codes 1 and 2, and the send test's byte-for-byte match against the output of PrepareJob. With those unchanged, passing tests show the new helpers behave like the old ones. The new WaitForClose assertion also makes sure the send test fails cleanly, instead of hanging, when the tool never connects at all.